The German usage guide shows English pictures, so a German reader sees window texts that don't match their own window. The screenshot test writes only English pictures. Some pictures also show paths that exist only while the tests run: the log window shows a log file inside the test's sandbox, and the adapter picture shows a device under a scratch folder instead of /dev. A reader would take these for their own paths. We want a German set of the guide's pictures, kept apart from the English ones, and every picture should show the paths a real user would see.

Today `save` grabs a widget and writes `name@<scale>x.png` straight into the screenshot folder. No language is involved anywhere. `mainWindowPages` has four rows, one per tab, and `logAfterOneErrAnswer` writes the log window and the failed main window once. So the only pictures that exist are English. The guide test is also changing: it expects the German guide to reference pictures under `doc/guide/de/` whose bytes differ from the English ones of the same page. The screenshot test has to produce those.

For the language I want a small scope object built at the top of each test, before the window exists, so every `tr()` call in the window's constructor already sees the German translations. For "en" it does nothing. For anything else it sets the default `QLocale` and holds a `WindowTranslations` for that locale. Its destructor restores the locale that was in effect before, so one German row does not leak into the next English one. The rows come from data functions with an added `language` column: each page gets an "en" row and a "de" row. A small helper adds those two rows for tests with just one picture set, such as the log. I prefer this to a separate test function per language, because the window setup stays in one place. `save` takes the language and puts German pictures into a `de/` subfolder, creating it with `mkpath` first. English keeps its current place beside the README, so existing references don't move.

The paths need two kinds of care. The log window's `label_file` shows the sandbox's `stateHome()` followed by `/quorix/`. I rewrite that prefix to `~/.local/state/quorix/`, which is probably where a user's log lies. The helper returns false when the label is missing or doesn't contain the sandbox prefix, and the test fails on that. This way a renamed label or a moved log can't quietly let the fix stop working. I use it in `logAfterOneErrAnswer` and in `failureInPalette`, which also photographs the log.

The adapter picture reads `label_device`, an `ElidedLabel`. There I check that `fullText()` starts with `machine.dev()` and swap that prefix for `/dev` with `setFullText`. Going through the full text rather than the visible one matters: the visible text may be elided, so a replace on it could miss the prefix.

As a general guard, `save` refuses any picture in which a visible `QLabel` text contains `QDir::tempPath()`. It logs which picture and which text, and returns false, so a future leak of the scratch folder fails the test instead of ending up in the guide. The guard only checks labels and only their current text. It probably won't catch an elided label whose temp part is cut off, nor paths shown in other widget kinds. The explicit rewrites above cover the known cases.

The palette and adapter pictures stay English only, because the guide's German page only needs its own versions of the page and log pictures. While I'm in `logAfterOneErrAnswer`, I'll move the comment about the USB adapter with a long by-id name so it sits above `propertiesWithAdapter`, the test it describes. What the tests pin down is this: each German row produces a real file under `de/`, no visible label in a picture shows the temporary folder, and the log and adapter rewrites find what they expect. On the guide's side, the translations test then checks that the German pictures load and differ from the English ones.